The CLI's exit path restores queues only for sessions that registered themselves with the CLI's own queue watcher. The service layer also tracks queue holders, so the CLI keeps a second, separate list. Restoring everything before exit should go through one shared registry, so no queue is left unrestored.

Right now QueueWatch keeps its own set of QueueHolder pointers, holders_, guarded by lock_, and Add and Remove maintain it. RestoreAndExit takes lock_ and never releases it. The comment says this is on purpose: sessions stay registered so none goes away while its queues restart. It then calls RestoreQueuesNow on each holder before flushing the streams and exiting. Keeping that bookkeeping in the CLI duplicates what belongs in the service layer. It also means any holder that never registers with QueueWatch is missed.

I'll remove Add and Remove and have RestoreAndExit call service::QueueRegistry::Instance().RestoreAllBeforeExit(). The registry has to keep the same guarantee the old lock gave: it holds its lock through the restore and after it, so no holder can unregister mid-restore or during exit. Anything in the CLI that still calls QueueWatch::Add or Remove needs a look and should switch to the registry. The holders_ and lock_ declarations in the header should probably be removed too. A test should check that every registered holder's queues are restored before exit, and that a concurrent Remove blocks and does not race.